The emulated disk can already be told to stop accepting writes after a chosen number of them, which lets the test suite check interrupted operations. There is no matching way to make reads start failing, so error paths that begin with a failed read cannot be tested. Tests need a way to say "serve this many reads, then fail every later one as a transfer error would", with the File API seeing the failure. Separately, the drive-letter prompt and its "failed to open" message always go straight to the console. Clients that redirect the library's own output should receive these lines too.

Right now `disk_read` fails only when no medium is attached. It zeroes the buffer if `disk_id` is below `MAX_DISKS`, sets `io_failed` and returns 255; otherwise it reads as many sectors as lie within the image. Writes already have a budget in `writes_left`, and `disk_cut_power_after` sets it. I want reads to work the same way. A `reads_left` counter starts at `UINT64_MAX`, meaning no limit, and a setter next to `disk_cut_power_after` sets it. In `disk_read`, an exhausted budget joins the not-attached check, so a refused read looks exactly like a transfer error: the buffer is zeroed, `io_failed` is set and 255 is returned. A read that is served lowers the budget by one call, whatever `count` is, and never lowers it while it is unlimited. Setting 0 makes the very next read fail. Setting `UINT64_MAX` again restores normal reading. The setter still needs a declaration in whatever header exports `disk_cut_power_after`, and that needs a look.

The other part is the output of `disk_open`. It prints the formatting warning, the drive prompt and "打开磁盘失败" through `console_print`, the prompt and the failure message each followed by an explicit `fflush(stdout)`. These are library lines, and the console module now provides `library_print`, which goes to the client's chosen output or falls back to `console_print`. I will switch these calls over. The `fflush` calls can go: `console_print` already flushes stdout on the default path, and a client's own output function is responsible for its own flushing. The answer is still read with `getchar` from stdin, and the pause still depends on `plat_input_is_terminal`.

A test should check several things. After N successful reads, read N+1 fails and returns 255. The buffer comes back zeroed and `io_failed` is set. A File API operation whose reads run past the budget reports failure instead of returning stale data. Resetting the budget makes reads work again. A second test should install an output function and confirm that it captures the `disk_open` prompt and the failure message.